The report's banner lookup builds its own resource path for the built-in pictures, while the picture catalogue is being moved out of the shell into assets. The report should find banners in the same built-in folder the catalogue uses, so the two cannot drift apart.

Right now ReportBanner looks up the picture-table entry for the DPS type and returns nullopt if there is none. It then opens a QFile on a hard-coded ":/report/pictures/" prefix joined to PictureFileName(*entry), and returns nullopt if the open fails. That prefix repeats knowledge the picture catalogue already owns. Because the catalogue now lives under assets rather than shell, report code can depend on it without pulling in shell. So I'll include assets/PictureCatalogue.h and build the path from PictureCatalogue::BuiltInFolder() plus the file name. I still need to confirm that BuiltInFolder() returns exactly the same prefix, including the trailing slash.

The null-entry path and the failed-open path stay as they are. Every other include of shell/PictureCatalogue.h, along with the other helpers moving to widgets and platform, has to be updated too. A test should check that every DpsType that has a picture-table entry still produces a non-null banner image.